Opening the data file copies every favorite folder into its own wide string. For a file with many favorites, that means one allocation and one copy per folder, plus the whole file held in memory alongside those copies. Loading should instead keep the favorites in the bytes read from the file, with each folder still readable as a null-terminated wide string. Reading from a plain byte buffer must keep working. The record must come out the same as today, and a corrupt or oversized file must still be rejected with the same errors.

Today `ReadDataArchive` takes a `string_view` and runs `LayoutWalker<true>` over it. In `StringCollection`, the walker reserves room in the favorites' `std::vector<std::wstring>`. For each string it then checks the length against the remaining bytes and the memory budget, creates a fresh `std::wstring`, and memcpys the code units into it. Validation and building are interleaved one string at a time. The history list is filled the same way, into a `std::list<std::wstring>`. So every folder costs a heap allocation and a copy, even though its text already sits, correctly laid out, in the file's bytes.

My plan is to let the favorites' folder list own the file's bytes. The bytes go into a block of `wchar_t` with one spare code unit at the end, and the list keeps only a start and length per folder. For that, the walker needs the block itself, not just a view of it. So `LayoutWalker` gets a `DataFileBytes*`, and a new `ReadDataArchive(DataFileBytes&&)` overload hands its block over. The `string_view` overload becomes a thin wrapper that copies into such a block. The alternative would be to keep `vector<wstring>` and tune the copying, but that leaves the allocations that are the point of this work.

The folders must stay usable as C strings, so each needs a zero after it. The only place for that zero is the first code unit after the string, which is the next string's length field or some later field. I therefore cannot write the terminators while walking. I record spans during the walk and write all the zeros only after the walk reaches the end and `position_ == bytes_.size()` has passed. Only then is the block moved into `FolderList`. The last folder's zero falls into the spare code unit, which is why the block is sized `size / 2 + 1`. That size also covers an odd byte count.

`StringCollection` becomes two passes. The first checks every length and the memory budget and advances `position_` without building anything. Then, when building, it rewinds to the first string and calls a `Take` overload chosen by container type. This replaces the old `is_same_v` branch, so `<type_traits>` goes and `<utility>` comes in for `std::move`. The folder `Take` records spans. It fails with "string off a code unit boundary" if a string starts at an odd byte offset. As far as I can tell, every field before a string has an even size, so this should never fire, but a span index into a `wchar_t` block would be wrong without it. The history `Take` still copies into wstrings. That is fine because it reads those bytes before any terminator is written. Spans are `uint32_t`. I should confirm that the file size limit keeps the code-unit indices within that range.

Other pieces move with this. The header needs `DataFileBytes` and the new overload. The serialization code needs a save and load for `FolderList` that stays byte-compatible with the old vector of wstrings. The writer needs to save `wstring_view`s. The file-reading helper needs a `ReadDataFile` that reads straight into the block. Callers that load the data file should probably switch to it, so the file bytes are not copied once more.

Tests should cover several cases. A written record must read back with identical folders and history. Each folder must be zero-terminated where its length says. Empty folders and a folder that is the last string in the file must work. Both overloads must give the same result, including from an odd-length buffer. Truncated files, trailing data and oversized lengths must still throw `CorruptDataFile` before the block is moved into the folder list.